Right now, exporting a run over D-Bus (ExportRun) renders and writes the whole report inside the service's call handler. A large run, or a reader that is slow to drain the pipe, blocks every other call to the service until the write completes. Exports should stop holding up the rest of the service. The caller should still get its reply once the export has finished.

Today ExportRun checks the format and the file descriptor. It then asks m_history->report for the run, renders it with ReportWriter::render, and calls ReportWriter::writeAll on the descriptor, all on the calling thread. If the page is bigger than the pipe's buffer and nobody reads yet, writeAll waits, and with it the whole adaptor and ListRuns and everything else. I will move the report lookup and the write onto a std::thread per export. Over the bus I take the message and connection from m_context and call setDelayedReply(true), and the thread sends createReply(code) when it is done. When the call is not from D-Bus there is no message to answer later, so the same work runs inline and returns its code.

Each export gets an entry holding its thread and an atomic done flag. I keep the entries in a list of unique_ptrs so that their addresses stay stable for the thread. Once each ExportRun has checked the format and the descriptor, I join and drop the entries that are done. The new destructor joins whatever is still running. The capture must copy the descriptor, because the QDBusUnixFileDescriptor argument doesn't outlive the call. Whether RunHistory::report can run concurrently with the service thread still needs a look. A test should use a small non-blocking pipe with a page over 64 KiB and leave it unread. It checks that listRuns still answers while the export is pending. Then it reads everything and checks for reply code 0, the closing </html>, and all 400 file sections.